When a form is shrunk to fit a small screen, charts come out wrong. The control gets smaller, but the chart lays itself out afresh at the smaller size, so texts, margins and lines stay at full size while the plot area shrinks. Labels then crowd, get cut off or no longer fit. A shrunk chart should look like the design-size chart scaled down as a whole: same layout, with texts, margins and lines all smaller. Value marks and point clicks must still line up with the points as drawn, and setting the factor back to 1 must restore the chart's own size exactly.

The chart module makes a plain QChartView over a QChart. On a resize, QChartView sizes the chart to the view, so a half-size control gets a chart laid out at half size with full-size fonts. The control-level shrink, ScaleContent on the control, probably resizes the widget and maybe its font, but nothing reaches the chart inside the view. What I want instead is for the chart to keep the geometry it would have at the design size while the view draws it smaller. So I'll subclass QChartView. SetScale sets a uniform QTransform on the view. After the base resizeEvent has sized the chart to the view, I resize the chart to the view size divided by the scale and set the scene rect to the chart's geometry so the view frames it. At scale 1 I skip the extra fit and keep the base behaviour. Scaling fonts by hand would be the other route, but it would miss margins, pen widths and axis spacing, and text layout wouldn't match the design size.

This adds a pure virtual SetScale to ChartContent, which changes the layout that crosses the module boundary. The header says to raise the factory number whenever that happens, so the exported symbol moves from _1 to _2 along with kChartModuleFactory, and an older module just isn't found. TChart keeps its own scale_, forwards it in ScaleContent, and hands it over in Content() when the content is made later. ValueMarkRects reports mark positions from the unscaled scene, so it has to multiply by scale_. PositionOf and click mapping probably go through the view's mapping, which already accounts for the transform, but I'll check that.

The test should shrink a 400×300 chart to half. The point position should halve, the mark's width should halve with the mark still above its point, and a click on the drawn point should give back its value. Going back to scale 1 and full bounds should give exactly the original position.